Some one-line function definitions in the kernel-object handle code, such as Key and ResetEvent, have their whole body on the signature line. This breaks the project's formatting convention. They should be brought in line so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Key masks kTagBits off the handle value to get the table key. ResetEvent forwards to SetEventState with false and maps the result to TRUE or FALSE. Both are written with the body on the same line as the signature. Neighbouring functions such as SetEvent and CloseHandle already put the body on its own line. The other files being touched in the same pass rewrap long declarations, such as IoControl and CreatePin, to a narrower column. So this looks like a formatting style change, probably a new formatter configuration that no longer allows short functions on a single line.

I only expand these bodies onto separate lines. The expressions, return values and the tag masking stay exactly as they are. Editing by hand instead of running the formatter risks drift, so I would run the formatter over the file and check that nothing else moves. No behaviour changes, so there is nothing new to test. The existing event and handle tests should simply still pass, and the formatter's check mode should report the file as clean.